The app keeps its renderer, headless flag, paint counter, frame target and per-window input state in process-wide globals. Every window therefore shares one renderer, and code can't tell which app or window owns what. That blocks real multi-window support and makes the code hard to test in isolation. State should belong to the window and app that use it, including in the tab bar input code.

In the tab-bar input file, bar_click and app_tab_input take the font from the global g_renderer, and the snapshot button passes g_renderer to screenshot_active_pane. app_tab_input also bails out early on the global g_headless. Since AppWindow is now getting a renderer pointer and a back pointer to its App, which carries headless and paint_frames, these globals go away, and every reader has to switch over. Here that means w->renderer->font in both functions, w->renderer for the screenshot, and w->app->headless for the early return.

I could pass the renderer in as a parameter, but every caller already holds the AppWindow, and paint and set_font_size are moving to per-window state too. Reading from w keeps call sites unchanged. One thing to check: w->renderer and w->app must be set before any input or paint runs, including in headless mode, where app_tab_input reads w->app before returning. A test should drive a headless window and check that app_tab_input returns false without touching the renderer. It should also check that a snapshot click uses the window's own renderer.